When a box selection or drag starts on a row and auto-scroll carries that row out of view, the list loses the mouse. The release then never reaches the list, so the gesture gets stuck. A left-button gesture should keep the mouse until the button is actually released, wherever the pointer or the rows end up.

A left press or double-click calls SetCapture in OnMouseEvent, and the gesture is supposed to run until release. The item panel under the press is also tracked as m_capturePanel. When that panel is recycled, ReturnPanel clears m_capturePanel and calls ReleaseCapture. ClearPanels and OnItemSetCapture(false) do the same. So auto-scroll that pushes the pressed row out of view takes the list's capture away in the middle of the gesture. The later button-up probably never reaches OnLeftUp, and box selection and auto-scroll keep running.

I'll track an m_buttonDown flag. It is set on press, cleared in OnLeftUp, and also cleared in OnKillFocus so a lost focus can't leave it stuck. I'll route those three panel-side releases through a helper, ReleaseListCapture, that skips ReleaseCapture while the button is down. That is better than having each caller check the flag, because the rule stays in one place. The box-selection test should start on row 1 and auto-scroll until row 1's panel is gone. It should then release outside the list and confirm that box selection and auto-scroll both end.